The frame has no speed bar with a bin, so a user cannot press on an item in a view, such as an appointment, and drag it to the bin to delete it. There is also no animation that shows the item being thrown in. Views need a way to start such a drag and to have the bin animate when a deletion goes through or is refused.

The FrameCommands interface that views talk to offers only SendCommand, PostCommand and Broadcast. A view therefore cannot tell the frame that a drag starts from one of its items, and it cannot ask for bin animations. I am adding three virtual methods to it: BeginDrag, which takes the source view and a kind (the view's kind, or 131 for a note text), ThrowAnimation, and LidAnimation, which takes an open flag. Each gets an empty default body, so other implementers of FrameCommands, probably including test doubles, keep compiling. A forward declaration of OrganizerView is enough here. The comment has to spell out the protocol. An item dropped on the bin comes back as the view's delete command, with that same command as its parameter. After a delete the view throws the item in. If the view refuses the delete, it closes the lid.

FrameWindow overrides all three and forwards them to its new SpeedBar. CalendarView starts the drag when a pressed row stays selected. In Delete, a deletion that comes from the bin skips the question, and the lid only opens for deletions that do not come from the bin. Tests should check that a delete from the bin that is refused calls LidAnimation(false). A delete that succeeds from elsewhere should open the lid and then throw.